The appointment dialog is getting a family appointment list: from an appointment, the user picks a family member and sees that member's appointments. Its lines must read exactly like those in the More Information dialog: the unscheduled marker, provider, attached continuing-care names, lab-case status and the past-appointment marker. Ages must also be counted the same way. Today that formatting and the reading of a patient's appointments and care records are private to More Information. A second list would have to copy them, and the two would drift apart. Both lists should agree and stay in step.

Everything More Information needs sits in an anonymous namespace in this file. CareOf opens the continuing-care file group through DbGroupScope and GroupOf(kContinuingCareFile), then walks kContinuingCareByPatientKey. AppointmentsOf does the same over kApptByPatientKey. Each returns an empty vector when the group does not open. JoinCare, Unscheduled, AppointmentLine and AgeOn build the text on top of them. None of it can be reached from outside, so the new family list dialog, which the appointment dialog reaches through the family-list hook the main window installs, has nothing to call.

I could copy the helpers into the family-list code, but the format is fiddly. It has tab columns, a four-character provider, and a separate layout for unscheduled appointments with and without care. Two copies would soon disagree. I also considered having the family list call MoreInfoAppointmentLines. That function merges everything into one sorted vector of strings with groups and a separator, though, and the family list probably needs one line per appointment it can tie back to a record. So I'll expose the building blocks instead.

I'll move the anonymous namespace's closing brace up so that it covers only the helpers that stay private: CareText, ProviderOf, StatusName and GroupOf. The four pieces the family list needs become ordinary functions declared in the header. Their names now have to make sense outside this file. JoinCare becomes AttachedCareNames, Unscheduled becomes AppointmentUnscheduled, AppointmentLine becomes PatientAppointmentLine, and AgeOn becomes AgeInYears. The header then needs the appointment record and continuing-care record headers, and each declaration gets a short comment on its meaning: the ", " joining, the unscheduled rule, and 0 without a birth date.

The two readers are data access rather than dialog text, so they belong in shared code. I'll drop CareOf and AppointmentsOf here and call ReadPatientCare and ReadPatientAppointments. These probably come from the appointment care and appointment store headers I'm including. I still need to confirm that they read the same keys and also return empty when the group fails to open. Otherwise More Information would change behaviour quietly. I should also check whether GroupOf is still used in this file once the readers are gone, so it doesn't end up as a dead helper.

Behaviour must stay exactly as it is. An appointment counts as unscheduled when its unscheduled flag is 1 or its date is 0. Such an appointment sorts into group 0 whatever its date. The copy of the packed date field into a local int64_t stays, because the packed field may lie on an odd address. AgeInYears still returns 0 when the birth date is missing or a date fails to convert, subtracts one before this year's birthday, and never returns a negative age. ReadMemberDetails keeps its search for the next dated appointment with a lab case, using the renamed predicate and the shared reader.

A test should show that More Information's family and appointment lines come out the same as before for a patient who has unscheduled, future and past appointments, with and without attached care and lab cases. It should also check that the family list shows identical lines for the same appointments. Age deserves direct cases: the day before the birthday, the birthday itself, and a missing birth date. An unscheduled appointment with date 0 but the flag clear should still be treated as unscheduled.